Rebuilding a sheaf builder is slower than it should be. Every build maps its large arrays afresh, and releasing them returns the memory to the system. Each rebuild therefore has the kernel fault in and zero new pages, and many threads touching fresh pages at once queue behind each other. While a builder lives, its rebuilds should reuse memory that is already resident. The amount held back must be bounded, and it must all be returned once no builder remains. Arrays that rely on starting zero-filled must still start zero, and rebuilt results must match a fresh build exactly.

Today every allocation of 2 MiB or more goes through allocateLargeBlock. That covers both the AlignedAllocator path and ZeroArray. Each one is a fresh, 2 MiB-aligned, huge-page-backed mapping, and releaseLargeBlock unmaps it. ZeroArray depends on this: it promises zero bytes without writing anything, because fresh pages are zero. The cost shows up when a builder is rebuilt. The same large arrays are mapped again, and the first touch from each thread page-faults. The kernel clears those pages while the threads wait on one another. The second build pays the full first-touch price even though the first build's memory was just returned.

My plan is a pool of released blocks that acquireLargeBlock can hand back for an allocation of the same size. It only keeps blocks while a LargeBlockReuse scope lives, and releaseLargeBlock decides between keeping and unmapping. Kept bytes are capped at kKeptBlockBytes, 256 MiB, so a pathological caller cannot pin unbounded memory. When the last scope ends, everything kept is unmapped, and a forked child keeps nothing. I prefer a scope to an always-on global cache because a process that builds once should not hold hundreds of megabytes afterwards. The builder can hold a scope for its own lifetime, so reuse happens exactly between rebuilds.

Reused blocks hold stale data, so zero-ness can no longer be implied by any large block. I am splitting the promise instead of dropping it. ZeroArray becomes LargeArray, whose constructor takes a Contents value of zero or unspecified. Zero arrays still call allocateLargeBlock and get fresh pages, as the spatial hash's rehash needs. Unspecified arrays go through acquireLargeBlock, and so does AlignedAllocator, whose users must already write before they read. Any table that is reused across builds, the hash slots included, must be cleared explicitly again. I need to check every former ZeroArray user and pick the right Contents for each.

Sizes need care. A kept block should be reused only for a request of the same rounded size. A 3 MiB request occupies a 4 MiB block, so kept bytes should count 4 MiB. Nested scopes must behave like a count: the inner one ending must not flush while the outer still lives. The cap check happens at release time, so a flood of releases fills up to the cap and unmaps the rest.

The first test should exercise the real path. A builder with 100 × 3000 points is large enough that every array is its own block. Build it three times with 1 and with 4 threads. Check the neighbour total each time against the closed form: 28 · 28 · (3L − 2) minus n, with 28 per axis in x and y and 3L − 2 in z. Spot-check stalk ids and values too. From round two on, kept bytes should be nonzero, and once every builder is destroyed they must be back to zero.

A second, direct test pins the scope rules. With no scope, a release keeps nothing. A dirty block released inside nested scopes stays kept after the inner scope ends. A zero allocation inside the scope is a different block and reads as zero, while acquire returns the dirty block. Two releases of 3 MiB count 8 MiB. Releasing forty untouched 8 MiB blocks lands the kept total within one block of the cap. Everything is gone once the outer scope ends.